The swiftpage command is a stub that does nothing and reports success, so users who select photos and run it get no prints. It should screen each selected photo, tell the user about any it cannot print, and print every photo that passes on its own 4 x 6 inch page.

Today RunCommand ignores the PhotoRequest and returns 0. To make it work, I clear the module's photo list and show the wait cursor. I load the imaging libraries with the mask 0x37FFF, then walk the request by index from 0 to Count(). Each path goes through IsPrintablePhoto. A path that passes is appended to the list, and one that fails gets ReportUnsupportedFormat. After the loop, PrintSelectedPhotos prints whatever was kept. I report each refusal during the loop itself, not after printing, so every refusal appears in the host's order before any print dialog. Clearing the list first keeps a second run from printing photos left over from the first.

The return stays 0 and the ResultFlag stays untouched. That probably needs a look against what the host expects. Tests need more than plain answers, because the print dialogs must be read or changed. So the robot gains scripted actions, RobotStep, and the watchdog now tolerates long printing after a dialog has closed. A test should pin down the order of refusal boxes before the print dialog, and that only screened photos are printed, one per page.